Exporting a Tmall item that was collected with the data source "淘宝" produces a broken row. The exporter reads every page as a Taobao page. It asks for a separate sale-data reply that a Tmall page does not point to, looks for the category id where Tmall does not put it, and takes main pictures from the wrong place. As a result, stock, category and pictures come out empty or wrong. Tmall items should export as completely as Taobao ones: their own stock, their category id and their thumbnail pictures.

Today `exportRow` treats every cleaned page the same way. It takes `SaleDataAddress(cleanedText)`, fetches that address through `tc.HGetTextLib` and uses the reply as `saleReply`. It reads the category id with the pattern `data-catid="…"`. It hands `cleanedText` to `ExportPictures`, which calls `MainPictureAddresses` itself. All three assumptions belong to the Taobao layout. On a Tmall page there is probably no sale-data address to follow, no `data-catid`, and the pictures sit in the thumbnail list. The reading side is gaining `IsTmallItem`, `TmallCategoryId` and `TmallMainPictureAddresses` for exactly this layout, so the exporter only has to choose between the two layouts.

I decide the layout once per row, from the row's link cell and the cleaned text, and keep the answer in a `tmall` flag. For a Tmall row I skip the sale-data request altogether. `saleUrl` stays empty, and `saleReply` becomes the cleaned page itself, because Tmall holds its stock data inline. The Taobao branch keeps its fetch and its refusal handling exactly as they are. For Tmall, `saleRefused` never gets set, which is correct because no request is made. The category id comes from `TmallCategoryId` on Tmall and from the existing pattern otherwise.

For pictures, I could pass the `tmall` flag into `ExportPictures` and let it branch there. I prefer to change its signature so it takes the list of main picture addresses instead of `cleanedText`. The function then only downloads, names and lists pictures, and the caller decides where the addresses come from. The loop body, the md5 naming and the `pictureAddress` handling stay the same. The function has one call site to update, and I should check whether anything else calls it.

`SkuField` needs one adjustment. Its stock pattern currently requires a quoted value, `"stock":"…"`. Tmall's inline data probably writes stock as a bare number. I make the opening quote optional and stop the capture at a quote, a comma or a closing brace. Quoted Taobao values still come out the same, since a quote ends them either way, and bare numbers now come through.

There are edge cases to watch. Because `saleReply` is now the whole page, the entry pattern `[{,]";…` scans much more text than a sale reply holds. Stray matches elsewhere on the page could add bogus SKU entries, so this needs a look against a real Tmall page. An unquoted stock followed directly by `}` must stop cleanly at the brace, and the new character class handles that. If `IsTmallItem` misfires on a Taobao page, the row silently loses its sale request, so detection has to stay conservative. The link host check plus the page markers look narrow enough.

A test should export a Tmall row and pin several things. No request should go to a sale-data host. The category id should be the one `TmallCategoryId` yields. The pictures should be those of the thumbnail list. The SKU field should carry an unquoted stock value. A separate check on `SkuField` should confirm that both quoted and bare stock values are read, so existing Taobao exports are shown to be unchanged.